The test-image helpers can only write three BMP variants: plain 24-bit, 32-bit with a V4 header and RGBA masks, and RLE8. Our BMP reader handles much more than that, and none of it can be tested today. There is no coverage for indexed 1-, 4- and 8-bit images, 16-bit images, custom bit-field masks, OS/2 core headers, the various header sizes, top-down rows, a zero pixel-data offset, RLE4, or hand-crafted RLE code streams. I need a general way to produce any uncompressed BMP layout and arbitrary RLE bitmaps, so that tests can exercise every decoding path.

Right now the helper file has one function per BMP variant. Each one builds its own header and pixel data: Bmp24, Bmp32Bitfields, and BmpRle8, which takes an image of at most 256 colours and encodes it. There are already shared pieces I can reuse, namely bmpFileHeader, bmpInfoHeader, putLE16/putLE32, argb and paletteOf. Adding yet another dedicated function for every extra combination of bit count, header size and mask set would multiply fast. So I'll describe the layout with a small TBmpLayout struct and write one generic Bmp(image, layout) that handles every uncompressed case.

For indexed depths (bits up to 8) I take the palette and per-pixel indices from paletteOf. I pack each index MSB-first into the row by OR-ing index << (8 - bits - bit % 8). This assumes the image has at most 2^bits colours, and the header comment states that limit. 24-bit stays plain BGR. For 16 and 32 bits I compose a value from the four channel masks. If all masks are zero I fall back to the format defaults: 5-5-5 for 16-bit, 8-8-8 for 32-bit, no alpha. For each mask I take the shift from the trailing zeros and the width from the highest set bit of the shifted mask. I then fill the channel with ChannelBits, which repeats the 8-bit value from the top, so a full value stays full at any width. It builds in 64 bits, which covers a 32-bit channel. I expose ChannelBits so tests can compute the expected decoded values the same way. Rows are padded to 4 bytes, and written bottom-up unless topDown is set.

The header work depends on headerSize. A size of 12 writes the OS/2 core header with 16-bit width and height and 3-byte palette entries. Other sizes use bmpInfoHeader with compression 3 when masks are present. At 40 the masks follow the header as three extra dwords, with no alpha. At 52 and above they live inside the header, and 56 and above adds the alpha mask. At 108 and above I write the 'sRGB' colour space tag plus zeroed endpoints, and then pad out to the requested size. zeroOffset writes 0 as the pixel offset, which covers readers that have to assume the pixels come right after the palette.

There are edge cases to keep in mind. A core header with topDown stores a negative 16-bit height, which is unusual but useful for probing the reader. The palette count is written as colours.size() even when it is smaller than 2^bits. That is deliberate, because it exercises a short colour table. A mask of zero for some channel is simply skipped.

For RLE I don't want an encoder. BmpRle takes a hand-written code stream, a palette, dimensions and bits, and wraps it in a 40-byte header with compression 1 for RLE8 or 2 for RLE4. That lets tests feed delta, end-of-line, absolute-mode and malformed sequences exactly. Both functions and ChannelBits need declarations in the header.

Tests should check several things. Decoding each indexed depth should reproduce the palette colours. 16-bit 5-6-5 and 5-5-5 should round-trip to ChannelBits-expanded values. A 32-bit image with an alpha mask should keep its alpha, and one without should decode opaque. The core header and top-down variants should produce the same image as the bottom-up one. Finally, the RLE streams should yield the pixels the codes describe.